In the query parser, a parenthesised subquery in a FROM clause and a reference to a saved query are both turned into a derived-table source in the same way. Today that logic is written out twice in `fromPrimary`, and the two copies must be kept in step by hand. That is easy to get wrong the next time a `Source` field is added. I want one shared place that registers such a source and emits its SQL, with no change in output.

Right now `fromPrimary` handles two cases that end the same way. In the first, after `(`, the parser reads a nested `select(scope.outer)`, expects `)` and an optional `AS`, then reads the alias. In the second, it expands a saved query by name with an inner `Parser` running `selectStatement()`. Both then fill a `Source` with `saved = true` and copy `explicitNames`, `innerTables` and `key` from the `SelectResult`. Both push it onto `scope.sources` and return `(sql) AS alias`, with the alias wrapped by `sqlName`. The duplication is the only problem. Nothing is broken, but a future field copied in one branch and missed in the other would make subqueries and saved queries behave differently in subtle ways.

I'll add a private member `subquerySource(scope, alias, sub)` and declare it in the header next to `joinChain` and `fromPrimary`. It builds a fresh `Source`, sets the alias, pushes it, and returns the SQL. In the subquery branch I pass `nameToken()` directly. That keeps the token order the same, because the alias is still read after the `)` and the optional `AS`. In the saved-query branch, `s` was already built earlier. I pass only `s.alias`, so anything else already set on that `s` before this point needs a check to confirm it isn't lost. Tests should confirm the generated SQL is unchanged for an aliased subquery, an unaliased-`AS` subquery, and a saved query. They should also confirm that name and key resolution through each still works.